In the note list, removing a note whose window is open closes that window. Undo puts the row back, but the window stays gone. The user has to reopen it and then redo its position, size, colour, transparency and zoom. Undo should bring the window back exactly as it was: shown or hidden, in the same place, looking the same.

There is a second problem. When a search hides a row that is still selected, Review and Remove act on that row even though the user can no longer see it. The buttons should only act on a selected row the search shows.

Today `btnremoveClick` calls `FStore.RemoveNote`, pushes the bare id onto `FRemoved` and enables Undo. It then discards any open window without saving it, since a save would only put the row back. `UndoRemoveClick` passes `FRemoved.takeLast()` to `RestoreRemovedNote` and ignores what that returns. So the row comes back, but nothing was kept of the window, and there is nothing to rebuild it from. The id that comes back may not even be the one that was removed. Separately, `SelectedNoteId` counts every selected top-level item. A row hidden by the search box still counts, so the buttons act on a note the user cannot see.

I will keep a small record per removal instead of a plain id. It holds the id plus an optional snapshot of the window, taken before the window is discarded. The snapshot keeps whether it was visible, its bounds, colour, alpha and `TNoteLook`. For the bounds I use the window's `CurrentValues()` X, Y, Width and Height, because those are what the row stores, rather than some other geometry. I append the record only after that capture, so the entry is complete when Undo becomes possible.

On undo I read `last()` and drop the entry only after `RestoreRemovedNote` returns. If the restore throws, the removal can still be taken back. I use the id it returns, fetch the stored note, and leave quietly if it is missing. I then build a `TfrmDaviv` parented like the program's other note windows and apply the saved bounds, colour, memo colour, alpha and look. I register it in `frmMain->NoteWindows`, or the dialog's own list when there is no main form. If it was shown, I show it after `KeepReachable`. If the id changed and the look is not the default, I store the look under the new id, warning rather than failing if that write throws. Finally I call `SaveNote` so the row picks up anything the window held that was not yet saved, such as a pending resize. The alternative, building the window from the restored row alone, would lose exactly those unsaved changes and the zoom.

For the search problem, `SelectedNoteId` skips rows that `isRowHidden` reports as hidden, and its header comment should say so. The test should cover two things. First, with a search hiding the selected row, Review opens no extra window and Remove leaves both notes in place. Second, after removing a note whose window was open and visible, Undo brings back exactly one window. It should be visible, have the moved geometry, the changed colour and the 150 zoom.